When a table-direct insert set (opened with Table_OpenRec and kept open) outlives a reopen of the MAdoDb connection, further Table_AddNew/Table_Update calls on it use a connection that no longer exists. Such a set should keep working on the new connection with the same table and field numbers, so callers need not reopen it themselves.

Today Table_OpenRec opens a kept-open INSERT on a table inside an MAdoRec, and each row then goes through Table_AddNew, Set_i/Set_s and Table_Update. The set holds state tied to the backend connection that was current when it was opened. If the connection is opened again, the old backend is probably replaced through backend_, and the set still refers to the old one. Nothing in MAdoDb tells a stale set apart from a live one.

I want MAdoDb to count its connection opens in a member, connGeneration_, which the open path increments. The set records the count it was opened under. Table_AddNew compares that count with the current one, and on a mismatch reopens the set on the new connection for the same table. Field numbers stay the same because the table is the same. Comparing counts rather than comparing pointers avoids false matches when a new backend reuses an address. MAdoRec needs a field for the count, and the open path and Table_OpenRec both have to maintain it. A test should open a set, insert a row, reopen the connection, insert another row, and check that both rows arrive.